When a test leaks a /tmp/qxecc_* directory, the helper that finds new driver temp dirs waits up to about 20 seconds before reporting it, so each leaking test stalls. A few seconds is enough for other drivers' dirs to disappear. The reason for waiting belongs in the declaration's documentation.

Right now newDriverTempDirs polls driverTempDirs up to 200 times, sleeping 100 ms between rounds. It takes the set difference against before and stops as soon as nothing new is left. A directory that a driver really leaked never goes away, so every detected leak costs the full 200 rounds, about 20 s. A directory belonging to another driver still running on the machine is normally removed well within that time. I am cutting the loop to 50 tries and keeping the 100 ms sleep, written as 100 * 1000 so it reads as milliseconds. That bounds the wait at about 5 s. The trade-off is that a parallel driver running longer than that would be reported as a leak.

I am also moving the explanation out of the function body. The header comment on the declaration will say that leaked entries stay and foreign ones go, which is why new entries get a few seconds before they count.

One quirk stays as it is. On the final round the loop sleeps and then returns the list it took before that sleep. A tests should check that a leaked directory is reported, and that one removed shortly after being created is not.